The struct that describes what a plot frame shows is named `FrameSpec`, and every chart layout builds a local `spec` from it. Rename the type and the variables so the name reads as the pieces a frame is made of. Rendering must stay exactly the same.

Today `layoutFrame` takes a `FrameSpec`. It copies the labels, grid flag and categories into a `Frame`, and it calls the `xAxis`/`yAxis` builders with a tick count that fits the room. The header comment already describes it as "what a frame shows": an axis or categories per side. So `FrameSpec` is a poor name, and I want `FrameParts` with matching `parts` variables. The goal is a pure rename, so I keep the fields and their meaning, and I don't add any alias for the old name.

The rename touches several places. The declaration of `layoutFrame` in the header and its definition change. The contingency, histogram, QQ, cluster-dot and forest layouts each build one of these locals and change too. Any other caller of `FrameSpec` elsewhere in the project still needs a search, because the build will break wherever the old name remains. A test should check that frame geometry and axis ticks come out identical before and after.